When an insert gesture or a point-insert gesture ends, its cleanup frees the half-built control, updates the canvas and restores the cursor. That cleanup runs from a destructor, so an exception thrown by a handler it notifies cannot reach the caller the way an ordinary throw would. Ending a gesture should tell handlers the operation is over at one defined point, and anything they throw should reach whoever ended the gesture. If the gesture's own work already threw, that first exception is the one that should surface. The cleanup must still run on every way out.

Both `TInsertGesture::Finish` and `TPointInsertGesture::Finish` set up a `ScopeExit` first. Its lambda resets `lastDragPoint_` to `NoDragPoint`, calls `freeControl()`, updates the diagram (the plain insert also calls `KeepInBounds`), redraws and restores the cursor. After that comes the real work: erase the last drawn outline, apply or finish the points, and `place()` the control. The cleanup therefore runs in the guard's destructor. `freeControl`, the redraw and the other diagram calls can reach user handlers. If one of them throws while the body is already unwinding, the process probably terminates. If it throws on a normal exit, the throw escapes a destructor, and it is unclear whether the guard lets it out or swallows it. In either case the caller cannot count on seeing it.

I'll use `RunThenClose`, which now sits next to `ScopeExit`. It runs the body, then calls close as an ordinary function. If the body succeeded, whatever close throws reaches the caller. If the body threw, close still runs, any exception from close is dropped, and the body's exception is rethrown. I considered a `try`/`catch` written out in each `Finish`, but two copies of that exception-pointer logic would drift apart. The helper fits the same pattern being applied to the selection code nearby.

In `TInsertGesture::Finish`, `id` is captured before anything runs, and `placed` is still set inside the body. The `BeginInsert` call for `keepInserting_` stays after the whole run, so it comes only after close has finished. If the body or close throws, that call is skipped, which is what I want. There is no point starting a new insert after a failed one. In the point gesture, the early `return` for cancel, a missing control or fewer than two distinct points now returns only from the body lambda. Close still runs on that path, as it did with the guard.

The body re-checks `control_` after each `UpdateInsert` or `UpdatePointInsert` call, because a handler may free the control. Those checks stay as they are. The guard header is still needed for other code, so its includes stay. Whether other gestures in this file keep a `ScopeExit` over work that notifies handlers still needs a look.

A test should install a hook that throws during the close phase, for example from `OnModified` or the redraw after `freeControl`. It should then check that ending the gesture, by release or by cancel, delivers that exception to the caller, and that the cursor is restored and the control freed. A second case should throw from `place()` as well as from the hook in close, and expect the first exception. Under the sanitizer build, hooks that free the control or everything during finish should show no reads of freed memory.